The benchmark that times opening the payroll lists window still uses the old global `fListy` pointer and reaches into the window's internals (`qWykaz`, `DBp`). It should open the window, move to the list, show the persons page and count the shown rows the way a user would. That way it keeps building and measuring as the window's internals change.

Right now `openWindow` calls `OpenChildWindow(fListy)` and moves to the list with `fListy->qWykaz->locate("UID", ...)`. It then counts rows through `fListy->DBp->model()`. `closeWindow` passes the same global to `CloseChildWindow`. The lists tests are moving off that global and off the named members. They use `OpenChildWindow<TfListy>()`, `FindForm<TfListy>()` and `GoToList`, and `GoToPerson` for persons. The benchmark should follow the same route, so it does not depend on the global or on a dataset and grid that may be renamed or hidden.

I keep the pointer that `OpenChildWindow<TfListy>()` returns. I go to `ListUid` with `GoToList` and then call `ShowPage(PagePersons)`. To count rows I look through the window's `QTableView` children, after `processEvents`, and take the model of the one that is visible. That needs the QTableView include. If more than one grid were visible, the last one found would win, so I should check that the persons page shows just one. The close step looks the window up with `FindForm`. I leave the deferred-delete flush as it is. The row count the benchmark reports should still match what it gave before.